On X11 the main window sometimes starts off-centre. While the window manager is still building the frame, Qt can report a frame of one pixel, and the window gets centred for that. Only a frame announced after the window was activated and painted is honoured. The window should be centred by the frame the window manager announces, whenever that comes during start-up.

Today `AwaitFrame` passes `frameGeometry().size()` to `RecentreForFrame` and moves the window whenever that size differs from `centredSize_`. A half-built frame, such as 1×1 or one narrower than the window, counts as different, so the window is centred for a size it will never have. The announced `_NET_FRAME_EXTENTS` is used only as a late fallback. `nativeEvent` ignores announcements while `awaitingFrame_` is set. Within `AwaitFrame`, `CentreForAnnouncedFrame` runs only on a paint after activation. So the manager's reliable figure loses to Qt's guess during exactly the window when it matters.

I am making the announced frame take priority. `CentreForAnnouncedFrame` returns whether it centred the window, and `AwaitFrame` tries it first on every move, paint or activation. `nativeEvent` acts on any announcement as long as the watcher exists. As a second guard, `RecentreForFrame` returns nullopt when the frame is smaller than `centredSize` in either dimension, and the header comment says so. I am renaming `lateFrame_` to `announcedFrame_` and `StopAwaitingLateFrame` to `StopAwaitingFrame`. The latter probably has to clear `awaitingFrame_` itself, since the recentre branch will no longer do that. Tests should pin a one-pixel frame and a narrower-but-taller frame to nullopt. The existing rows for equal and larger frames should keep their results.